The main window is only a placeholder, and it is now being built out with a Capture button and a Help button. The program has no shared way to find its own folder, the temporary screen-capture file, or the help start page. Without that, capture and help will not work either from a build tree or from an installed copy, where the help pages are kept somewhere else.

The header declares `SpecialFolderPath` and `Main` and nothing about where the program itself lives. The window now takes screen captures, deletes the capture file when it closes, and opens help through `QDesktopServices`. Each of those needs a path it can rely on. I am putting them in one place, next to `SpecialFolderPath`, so the window and its tests agree on the paths instead of each one putting them together separately. `ProgramFolder` wraps `applicationDirPath`. `CaptureFilePath` is "Screen Capture.png" inside that folder.

Help is the awkward case. In the build tree the pages sit in "help" next to the executable. An install puts them under "../share/quillet". I prefer the build-tree path and fall back to the installed path only when the build-tree one is missing and the installed one exists. When neither exists I still return the build-tree path, so the browser reports a file that is missing and the call never gets an empty string. The installed path is cleaned so the ".." does not appear in it. A test should check both layouts and that the build-tree path is the one returned when both are missing.